Start-up tests read the program's title and help file from a single shared application object. Other tests also write to that object and have to clear it again afterwards, so any test can leak state into the next. The main window and the two challenge dialogs are created with no way to hand them the game they play. Start-up should build the program's description and the game itself, pass both to the windows it creates, and report to the test hook what the program knows about itself. The tests should then check those values instead of the shared object.

Right now the start-up test file hooks `StepDone` with a callback that receives only the step name. When it records "title set" and "help file set", it reads `Application.Title()` and `Application.HelpFile`. That is a process-wide object, and `RunProgram` writes to it directly. The help tests set `Application.HelpFile` in `init` and clear it in `cleanup`, so the tests are linked through that shared state. The window makers `Game`, `Challenge` and `FailedChallenge` take only an owner, or nothing at all, so a form has no say in which game or application it serves.

The fix is for `RunProgram` to own a local `TApplication` and a `GameModel`, since both have to outlive the windows. It passes the game, and for the main window also the application, into each maker. `StepDone` gains a second argument, a const reference to that application. A test then sees exactly what start-up has set at each step, without reaching into a global. I could have kept the global and added a getter, but the point is to get rid of the shared mutable state. Passing a const reference also keeps a test hook from changing the program. I am not making the hook receive the game as well, because no test here needs it.

In this file every `StepDone` lambda changes its signature. `stepsInOrder` uses the parameter for the title and help lines. `waysOut` and `failedCreation` ignore it and leave it unnamed. `OnceRunning` wraps an earlier hook, so it has to forward the application to it. The failure-injecting `maker` in `failedCreation` forwarded `auto... owner` by value. That would copy the `GameModel` and hand the copy to the shipped maker, which wants a reference. Switching to a pack of forwarding references fixes this, and I rename the pack because it now holds more than an owner. The include order also gets sorted.

The tests should still pin down that the "title set" line shows the title and the "help file set" line shows the help file, now taken from the application object passed to the hook. `failedCreation` must still return 1 and never reach "delay run". The subprocess harness needs the same signature change, and the help tests move to the fixture's program object.